When a batch of held rows falls due and files have been placed since the last commit, the run stops and waits for those files to be flushed to disk before it commits and moves on. On slow disks or network shares this stall happens at every due batch and holds up downloads. The run should keep going while the flush happens. Rows must still never be committed before the files they describe are on disk. If a flush fails, the rows that waited on it should be dropped, and the failure should be reported at the batch's next commit.

Right now `State::write` appends to the open batch. When `due()` is true it calls `commit_held`, and `Batch::tick` does the same. `commit_held` opens a `Txn`, whose constructor calls `flush_placed()` synchronously before `Q_BEGIN`. So every due batch that has placed files blocks the caller for the whole flush. The ordering is correct: the flush happens before the rows. The cost is the stall.

My plan is to pipeline the flush. When a due batch has `placed_roots_`, I move the held rows aside and start the flush with `std::async`, taking copies of `flush_` and the roots. Then I return at once. The next commit of the batch first settles: it waits on the future, and if the flush succeeded, commits the set-aside rows in a `Txn` that skips flushing. `Txn` gets a flag for that, and I factor the insert, prune and commit steps into a shared `commit_rows`. The non-pipelined path, including the explicit `Batch::commit`, still flushes and commits inline, so nothing is left pending when the batch closes. If the future throws, I clear the set-aside rows first and then let the error propagate to that commit. The base then lags, which the next run can probably recover from.

In the test, I use a gated flush so I can assert that nothing is committed while the flush is held back. After release, the set_base and both logs land and the flush count is one. A second round with a failing flush must throw on commit and drop only the rows it covered; "d", held after the failed flush began, commits on the retry. The flush now runs on another thread, so a counter in the killed-run test probably needs to become atomic.